The run record is one flat struct. It mixes every command-line option with every stage result, so something like `medianSize`, `imageBuffer`, `lineMask` and `drawingArea` all sit side by side. The old "extract" directory also holds raster filters, stroke measurement, export and rectification together. A stage's inputs and outputs cannot be read from the record, and a flag like `imageScaled` or `backgroundFound` can drift out of step with the value it guards. I want the options separated from the results, and each stage's outputs grouped by the stage that makes them. I also want the code placed by concern. The program's behaviour must not change.

Today the input stage reads options such as `inputName`, `medianSize`, `localMeanSize` and `lineThicknessText` straight off `RunContext`. It writes `imageBuffer`, `imageMeta`, `inputIsImage`, `grey`, `greyView`, `imageScaled` and `imageScale` into that same flat record. The helper `condition` converts the loaded picture to grey and downscales it when the nominal line thickness calls for it. `conditioningOptionsUsable` refuses median and local-mean windows above their maxima before loading begins. None of that behaviour should move. What moves is where the values live and what the helpers are called.

The record is being split into an options struct plus one result struct per stage, and this file's fields map onto that cleanly. Options come from `context.options`. The loaded picture, its metadata, the grey image, the grey view and the scale go under `context.input`. The pair `imageScaled`/`imageScale` collapses into a single `std::optional<float> scale`: it is set when `downscale` runs and stays empty otherwise. That removes the case where the flag and the number disagree. I prefer this to keeping a bool beside a float, which is what the old record fields did, because the background result does the same with optional corners replacing `backgroundFound`.

I also rename the helpers. "Conditioning" no longer describes them well. `condition` becomes `makeWorkingGrey`, because what it leaves behind is the working grey image. `conditioningOptionsUsable` becomes `filterOptionsUsable`, because it checks filter window sizes. The error messages, including the "(-e)" and "(-n)" hints, stay exactly as they are, and so does the order of the checks in `loadInput`. For demo and image inputs, the options are validated first, then the input is loaded, then the grey image is made. The polygon-XML path still skips both.

The includes follow the directory split. Filters, grey conversion, resize and visual move into raster, and line thickness moves into strokes. Other stages change in the same way. The export stage reads `context.extraction.lineMask`, `context.background.corners` and `context.drawing.*`. The demo loader writes `context.input.buffer`, `context.input.meta` and `context.input.isImage`. Any remaining reader of `imageScaled`, `imageScale`, `inputIsImage` or the flat option names, such as rectification, probably still needs a look so that nothing refers to the old fields after the split.

There are a few edge cases. An image with no pixels must still skip scaling, and then `scale` stays empty, as `imageScaled` stayed false before. A failed load resets `isImage` to false before trying, so an earlier value cannot leak through. A colour format the conversion cannot view still throws out to the entry point with the status line left open. The new optional default also matters: whoever consumes the scale has to treat an empty value as a factor of one, where before it read a bool.

For tests, a thin-line image should leave `input.scale` empty and the grey image at the picture's size. A thick-line image should set `input.scale` and reduce the grey image to the scaled size. Oversized `-e` and `-n` values should be refused before any loading, with the same message text as before. Single-channel input should be copied unchanged into `input.grey`. A missing file should leave `input.isImage` false.